Texture and cursor pictures are opened by passing a path straight to SDL_image. That skips the project's own file layer, including the whole-file size limit and the logging that saves and XML documents now get. All picture loads should go through that same checked read, so an oversized or unreadable picture is refused with a log line instead of being decoded blindly.

Today `TTexture::LoadSingle` builds a candidate path and, if it is missing, falls back to `basePath`. It then hands the path to `IMG_Load`. `LoadMasked` does the same for the colour and mask pictures, choosing between the language pair and the default pair. It skips decoding the default mask when the colour picture failed and `requireBoth` is set. The colour cursor in the environment code calls `IMG_Load` as well. SDL_image opens these files itself, so `TMyFile::ReadWhole` and its `kMaxWholeFileSize` refusal never apply to pictures. I want one shared loader, declared in its own header, that probably reads the bytes through `ReadWhole` and decodes them from memory. Both this file and the cursor code then drop `<SDL_image.h>`. Patching each call site with its own file reading would copy the same logic five-plus times and let the copies drift apart.

The loader has to keep `IMG_Load`'s contract: it takes the full path, returns an `SDL_Surface*` the caller owns, and returns null on any failure. The existing null checks, the `usable` computation and `CombineColourAndMask` then stay as they are. I still need to check that freeing the surface and the surface format match what `IMG_Load` gave. A test should pin down that a missing file, a file over the limit and garbage bytes each give null without crashing. It should also confirm that a valid picture decodes to the same surface as before.